Images are only half supported. Image support is treated as an optional part of the build, so `make image!` quietly returns the bare datatype when it is absent. `length?` of an image is always 0, and `pick`, `poke` and paths cannot reach pixels or the size. `make image!` also silently clamps each side, which hides bad requests. I want image support always present and images usable as pixel series. `make image!` should refuse a size whose pixel storage is too large with an "invalid-arg" error, and report "no-memory" when allocation fails, instead of guessing.

Today `make_image` depends on `new_image` and `fill_image`, which are declared weak at the top of this file. If `new_image` is null it returns `datatype_value(Type::Image)`, the same answer as for a missing argument. Otherwise a local `side` lambda clamps each dimension from a pair or integer into 1 through 1 << 16. The tuple fill happens only if `fill_image` is linked, and the pixel is built inline, with the transparency byte defaulting to 0 when the tuple has three parts. Other places carry the same caution: the loader checks `&decode_image`, `save` checks `&image_has_pixels` and `&write_png`, the molder declares `image_dimensions` weak, and `whole_length` has a FIXME that returns 0 for images.

I'm making the image layer a required part of the build and including its header everywhere it is used. So the weak declarations of `new_image` and `fill_image` go, along with the null checks, and only `render_face` and the external-library services stay weak. The same cleanup applies to the loader, `save`, the molder and the host header. Once the layer is dependable, images can behave like series. `whole_length` counts pixels. `element_at` picks a pixel, counting from the first pixel for `pick` and from the position for the ordinals. `poke` stores a tuple, or an integer as a grey level. Paths select pixel n, or `size`, `width` or `height`, and a set-path writes a tuple into a pixel.

I'm dropping the clamp on purpose. Quietly shrinking a huge request produces an image the caller didn't ask for, and the old lower bound also quietly turned nonsense sizes into 1. Width and height become `int64_t` so that large pair or integer values reach the check intact. I'll check `image_size_allowed` first and raise "invalid-arg" with "image!" when it refuses. If `new_image` then returns something other than an image, I raise "no-memory". How zero or negative sides are handled now rests with `image_size_allowed` and `new_image`, and that still needs a look. Tuple-to-pixel conversion moves into a shared `tuple_pixel`, so `make`, `poke` and set-paths agree on the transparency default. The third-value override is kept.

Tests should pin down several things. `make image!` with a pair gives that `size`. An oversized pair raises "invalid-arg". A colour tuple fills every pixel, and a third integer overrides transparency. `length?` counts pixels. `pick` ignores the position while `first` honours it. `poke` outside the image answers none, and an unknown path word fails with no-field.